When a copy walk hits an unexpected error, the fatal error report names the failing place as "CBackupJob" / "CopyFiles()". The copy code is no longer part of the backup job, so this misleads anyone reading the error file. The report should name the module that really failed.

Today both the catch block in CopyFiles and the catch around the archive-flag store setup in Rebuild call HandleError with "CBackupJob" as the module and "CopyFiles()" as the function. The header comment on CopyFiles says the same. The walk has moved out into libCopy, though, so the report sends a reader to the wrong place. I will pass "libCopy" at both call sites, keep "CopyFiles()", and bring the comment into line. The other reports are being cleaned up the same way, for example "BackupRun/RunNow()" and "libFiles/uRmDir()", so "libCopy" fits that pattern. This is better than keeping the old job-class name for the sake of continuity.

The existing test in CopyFilesTest checks for the module and the function as two separate substrings. That would still pass if they were split up or joined wrongly. I will tighten it to look for the joined "libCopy/CopyFiles()". That pins both the new module name and the Module/Function format.